Today the stale-temporary sweep deletes any hidden file carrying the old-style temporary name once it is more than a minute old, even if nothing we wrote lies beside it. Such files may belong to another program. Only clearly ours should be removed.

Right now, when RemoveStaleTemporaries sweeps a folder, a name classified as the earlier versions' form (a hidden ".name.XXXXXXXX.tmp" with eight hex digits) is judged stale by age alone. IsStale returns `old` for TemporaryKind::Legacy without any other check, because those writers held no lock. That name shape is generic enough that another tool could use it, so ".notes.txt.0123abcd.tmp" in a folder with no notes.txt would be deleted even though nothing ties it to us. I want one more requirement for the legacy kind: the file it was written for must exist beside it. I recover the target name by dropping the leading dot, the dot, the hex digits and the suffix. I use lstat so that a symlink target still counts even when it is dangling.

The newer locked names keep their flock path untouched. The header comment has to state the new rule. The test table needs a legacy-named file that is old but has no matching target, and it must survive the sweep.